Two faults in the MIDI file reader. First, if memory runs out while notes or events from a large or damaged file are being stored, the allocation failure escapes the reader and can take down the program. Instead, it should report a memory allocation problem to the user and stop cleanly, keeping what was already read. Second, a time-code quarter frame (0xF1) leaves its data byte in the stream, and the rest of that track is then parsed out of step.

MidiReader::read walks the track chunks and calls readTrackChunk for each one, up to OMBData::kTrackCount. Nothing catches std::bad_alloc, so a failed allocation while storing a note or event probably unwinds straight out of the reader. I will wrap the track loop in a try block, catch std::bad_alloc, clear pending_, show "MEMORY ALLOCATION PROBLEM" through ui_.errorBox and return false. Tracks that were already stored stay as they are. I catch at this level rather than around each allocation because one handler covers every push in readTrackChunk and whatever it calls. I clear pending_ so that half-built state does not leak into a later read. The new code needs an include of <new>.

In readSystem, the default branch handles 0xF1, 0xF4, 0xF5, 0xF9 and 0xFD with a once-per-file message, but it consumes no data. 0xF1 carries one data byte, which then gets read as a note key. For 0xF1 I will read one byte. If that byte has its high bit set, it is really the next status byte, so I call in.unread() to put it back. If the read fails at the end of the data, nothing is consumed.

Tests should check three things. An 0xF1 followed by a data byte and then a note must decode that note correctly. An 0xF1 followed directly by a status byte must not lose that status byte. A simulated allocation failure must return false, show the box and leave pending_ empty.